The installer can't yet remember what the user checks on the summary page (open a document, launch the program, view the log, open a second item) so that it can act on it at the end of the run. The folder page also has nowhere to keep the space the product needs. Both should be kept for the rest of the run.

InstallerState already holds what the steps pass along: installedBytes for what the file phase wrote, followUps for what comes after it, the install folder source, portable, and the window handles. It has nothing for the summary page's checkboxes and nothing for the bytes the product's files will take. So the page has nowhere to put the user's choices, and the folder page has nowhere to read a required size from. I'm grouping the four summary flags into a small SummaryChoices struct with each defaulting to false. That keeps them together, and a run where the page never sets them does nothing extra at the end. Four loose bools on the state would crowd it. For the size I'm adding requiredBytes next to installedBytes and leaving it at 0 until it's filled.

The summary page still has to write these fields and the end-of-run code has to act on them. Something also has to compute requiredBytes before the folder page shows, and that code probably lives elsewhere and needs a look. A test should check that untouched choices cause no end-of-run action, that each checked box triggers only its own action, and that the folder page shows the computed size rather than 0.